The command-line parser tests carry more ceremony than they need. The expected result of a valid parse is assembled one field at a time. The table of usage errors is built as a constant and then copied into a second list just so the bad exit-after values can be appended. The file also includes standard headers its own header already provides. I want the tests shorter and more direct, like the other test files being tightened now. They must check exactly the same arguments and the same error messages.

Today the Options test default-constructs a CommandLine and sets console and exitAfter on it. It then compares the parses of "--console --exit-after 90" and "--console --exit-after=90" against it. I want to build that value in one line with designated initializers and make it const. That only compiles if CommandLine is still an aggregate and the designators follow its declaration order (console, exitAfter, metrics), so I need to check the header. I name .metrics = {} explicitly so no member is left out, probably to keep missing-initializer warnings quiet.

In UsageErrorsNameTheProblem, rows is const, and a second vector all is copied from it only to receive the generated "--exit-after" cases for "0", "-3", "ten", "5s", "", "nan", "inf" and "1e300". Making rows mutable and appending to it directly removes the copy and the extra name. The loop that follows keeps its checks unchanged. Each entry must parse to the string alternative, and the message must start with the expected problem, tested with rfind at position 0. The expected text is still seconds followed by " above 0 and at most 2000000, not" and the quoted bad value.

I also want to drop the direct includes of string, variant and vector. That leans on "nerivane/app/CommandLine.h" pulling them in, which seems likely since parse returns a variant holding a string and takes a vector of strings. I still need to confirm the header does include them, and check where std::pair comes from. The tests are the thing being changed, so nothing new needs pinning. The point is that every row still runs and still asserts the same message prefixes.